The refusal messages shown when a user tries to lift a piece that has no move, or to drop it on a square it cannot reach, are fixed English text. They cannot be translated, so players running the program in another language still see English. These messages should go through the translation system like the rest of the interface.

LiftRefusal and DropRefusal in CKorvexView return their explanations as QStringLiteral constants: "A capture is compulsory.", "This piece has no move.", "This piece must go on capturing.", and the two notes on how a king or a man moves. Literals never reach a translation catalogue, so no translator can supply these strings. The view is a Qt widget, so the plain fix is to wrap each string in tr(). That gives them the class context CKorvexView, which matches the same treatment of the setup error boxes and the "Draw!", "You Won!" and "You Lost!" texts elsewhere in the view. Core parsing code outside Qt carries its messages as a Phrase with KORVEX_TR_NOOP. That is not needed here, because these functions already return QString inside a QObject.

The wording stays identical, so the English behaviour is unchanged. The two functions share "A capture is compulsory.", and under one context it should become a single catalogue entry. The translation files probably need regenerating so the new strings show up. A test should check that each refusal condition still returns the same English text when no translator is loaded, and that the empty cases (not the user's move, square out of range, wrong piece, dropping back on the start square) still return an empty string.